The platform layer the game talks to is missing several things it now needs. When the window is hidden (after the boss key), the game can only poll for messages, so it spins instead of sleeping until something arrives. Tests cannot tell whether a hot key is registered or what the cursor's show/hide count is. Saving state has no all-or-nothing write: a crash mid-save can leave a torn file, and reads do not reject short files. Hot-key signals from another process should also work before any window exists. The simulated desktop must be able to drive blocking waits in tests.

Today the header offers PeekMessage and a blocking GetMessage, but nothing that sleeps for a bounded time while the window is hidden. The hidden state only polls, which burns a core. RegisterHotKey and UnregisterHotKey exist, but callers cannot ask whether a registration is in place. ShowCursor takes a bool and does not expose its state. On Linux there are no global hot keys, so the registrations are probably just recorded, and tests need a way to check them. The SIGUSR1/SIGUSR2 path is described, but its set-up is tied to the window, so a signal that comes before the first window has nowhere to go.

I plan to add WaitMessage(timeoutMs). It blocks until a message may be waiting or the time runs out, and the caller then peeks again. The new window code blocks in SDL_WaitEvent. A signal handler cannot push SDL events, so the handler writes a byte to a pipe and a thread turns each byte into an SDL_USEREVENT, which wakes the wait. Pending counts are held in atomics until a window exists. InstallHotKeySignals lets the main block install the handlers early, and the first window also installs them if they are not yet in place. HotKeyRegistered answers from the recorded set.

ShowCursor keeps Win32's counter semantics: the pointer shows while the counter is at least zero, and the counter starts at 0. CursorDisplayCounter exposes the counter so that tests can check the show/hide calls balance. For files, ReadRecord gives the whole record or nothing, with a reason when the file cannot be opened or is too short. WriteFileAtomically writes a temporary file beside the target, flushes it to disk, then renames it over the target, so the old contents stay whole until the new ones are complete. I choose this over writing in place because a partial write in place cannot be undone. SetBeforeReplaceHook runs just before the rename, so a test can check that the target is still the old file at that moment, or interrupt there. Because the new functions take a size_t, the header needs <cstddef>.

On the simulated desktop, GetMessage would block forever with nothing to deliver. SetSimulatedWaitHook gets called at that point and may simulate messages; otherwise GetMessage returns < 0. SimulateMessage with a null window targets the newest window. Tests should cover these cases: a signal sent before any window is delivered once a window exists, the hook's rename ordering, a short-file rejection, the counter's sign flipping visibility, and a simulated GetMessage failing when there is no hook.